The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under the opening bracket in some places and indented by a fixed step in others. Braced initialisers are written both as {0} and { 0 }, and trailing comments are padded by hand. This makes reviews noisy, because every edit drags in whitespace churn. I want the test files brought into one consistent, formatter-conformant layout, with no change at all to what any test checks or how it behaves.

Right now the PDF printing tests build long assertions in a single line or wrap them by hand. One example is the QVERIFY2 that matches the "Albers, Anna …" regular expression against the extracted PDF text. Another is the QCOMPARE on the offered file name "12.1 - Mathematik - LK2 - Mü.pdf". A third is the search for the "cm" transformation operator in each page's content. Some of these wrap with the arguments indented by a fixed step. Others sit on one line far beyond the usual width. The sibling test files have the same mix: the journal, backup and restore tests all use several styles for continuations and braced lists. Nothing here is wrong at runtime. The problem is simply that the files were written without a formatter, or with several habits.

I am not touching these files one by one by hand. I want a single mechanical pass with the project's formatter over all the affected test sources, so the result is reproducible and the next edit does not reintroduce drift. The target style shows in the details. Lines break at roughly a hundred columns. Continuation arguments get a fixed extra indent rather than bracket alignment. Braced lists get inner spaces, so { 0 } and { Inhalt(pfad) }. Binary operators like the assignment start the wrapped line. Trailing comments get a single space before them. This is probably an existing or newly settled formatter configuration. I should confirm which configuration the project actually uses before running it, so I do not pick a style by accident.

The main risk is that formatting changes meaning, and string literals are the place to watch. The regular expressions hold escaped sequences such as "\\s+", "\\d{4}" and "[-\\d.]+". A formatter moves the QStringLiteral call to its own line but must not split or re-escape the literal itself. I will check that every literal survives intact, including the UTF-8 ones with "ü", "„" and the emoji. The same goes for the two-part string in the restore test, which is already split across adjacent literals. The long cm-operator expression will end up oddly indented, with .match(seite) pushed far right. That is the formatter's output, and I will accept it rather than hand-tune it, otherwise the next run would undo my tweak.

Nothing outside the tests should need to change for this. Whether non-test sources get the same treatment is a separate question that still needs a look. If the configuration is new, it probably should apply project-wide eventually, but I will keep this pass to the test files.

For verification, the full test suite must pass exactly as before, since no assertion changes. I also want to check that the change is whitespace-only, for example by comparing the files with whitespace ignored. Running the formatter a second time should produce no further edits. That confirms the layout is stable.